When a folder takes the place of a file in the recent-files list under the same name (for example a folder called "ordner.dat"), the File menu may still offer it as something to open. Choosing it can only fail. The recent-files list should offer only real files that still exist. If nothing usable is left, the "recent" submenu should be disabled. A real file in the list should still appear with its full path as its text.

The main-window tests already check that recent entries pointing to files that are gone are not offered. What they do not check is an entry whose path exists but is a directory. A plain existence check would let that through, so I want the menu built on aboutToShow of mnuDatei to skip anything that is not a regular file. The production check probably needs a look too, so it tests for a file rather than for existence alone. The test should create a directory named like a data file under env.Root(), put it in the MRU list with MRU_Set, and fire aboutToShow. It then expects mnuLast to be empty and mnuZuletzt to be disabled. Next it writes a real file, adds it, and fires again. Now there should be exactly one entry whose text is the file's path, and the submenu should be enabled. That second half keeps the check from passing just because the menu became empty. std::filesystem handles the directory creation, so the test file needs that header.

While I'm here, the file-local Bild helper for screenshot paths is wanted by other window tests as well. It moves into the shared fixture as a static member that still writes under <build>/mainwindow, and the local copy is dropped.